Tidy the test suite. In the main window test, one comment above a self-explanatory assertion about the third statistics pane's label adds nothing, and an axis-scaling test spreads a single in-range check over two assertions. The suites should read more tightly, with their coverage unchanged.

In the main window test, the check that onlyChild<TelnetPage>(*form)->Label8->text() equals "Totals" has a comment above it: "The third statistics pane says what it holds." The assertion already says that, so the comment only adds noise. I'll delete it and leave the assertion alone. The surrounding checks stay as they are: the caption list, the chart 19 y-axis label "Data received (MB)", and the fixed-pitch font on Memo1.

The companion cleanup in the axis-scaling test merges the EXPECT_GT on the minimum and the EXPECT_LE on the maximum into one EXPECT_TRUE. The bounds stay the same: the value must be strictly above the minimum and at most the maximum. The new failure message prints only the value, not the chart, which I accept as a small loss of diagnostic detail. Neither change alters what the suites cover. Afterwards I only need to confirm that both files still build and their tests still pass.